The correction needle meter's caption, such as "LPG Gain [%]", gets cut off with an ellipsis when it does not fit next to a two-digit value in the meter's strip. A cut caption no longer says which correction the needle shows. The caption should stay readable by drawing it smaller, and it should only be cut as a last resort.

Today NeedleMeter::drawStrip builds the caption font with scaledFont at 0.45 of the strip height. The caption rectangle is the strip inset on the left by a quarter of the strip height, with the value's width taken off the right. The caption is then elided to the right to fit that rectangle, so in a narrow meter the label loses exactly the words that say what it is. I want to measure the caption's advance first. If it is wider than the rectangle, I shrink the pixel size by the ratio of the available width to the needed width before eliding.

Shrinking without a limit would make long captions illegible. So I floor the factor at a new constant, 0.55 of the normal size. Below that floor the text is still elided. I only shrink when the rectangle has a positive width, which avoids a zero or negative ratio. I also keep the pixel size at least 1, since truncating to int could give zero. I need std::max, which means including algorithm.

A test should check that "LPG Gain [%]" at a typical narrow width is drawn whole rather than with an ellipsis. It should also check that an extreme width still elides at the floor size.